The option-file fuzz harness only reads the number files directly. It never tries the start-up step that finishes a config save that was cut off, so a malformed or hostile leftover save record goes untested. I want fuzz inputs to be able to carry such a record. The files should then be read the same way the real boot reads them, so the harness follows what players actually hit.

Right now RunOptionFuzzInput splits the input at '|' and writes each part to its option file, leaving a file out when its part is empty. It then calls LoadConfigFiles, LoadHighScores, LoadStageProgress and LoadScreenshotCounter one by one. Config saves now go through a set save that leaves a record at Option/configset.pending when cut off, and start-up applies or discards that record before reading. The harness skips that path and also lists the loads by hand, which can drift from the real boot order. So I'll let everything after the kOptionFileCount-th '|' (the 27th, as the comment states) be the raw record bytes. I take all of the tail, so '|' bytes inside the record are fine. Then I call InitPowerOnDefaults in place of the four loads.

I unlink the record first in every run. Otherwise a record from an earlier input would leak into one with fewer cuts. I should still check that InitPowerOnDefaults covers everything the four loads did and does nothing unsuitable for a fuzz loop. Tests should cover a whole matching record being applied, a truncated or mismatched one being discarded, and no stale record surviving between runs.